On X11, capturing with the F11 hot key is unreliable. The program grabs F11 and Escape with any modifiers, so the whole grab fails if a window manager already owns Alt+F11 or Ctrl+Escape. The failure goes unnoticed, and the program then waits, hidden, for a key that never arrives. The keys also never arrive when no window has the keyboard focus. Separately, "capture wallpaper" on a desktop with no published wallpaper quietly returns a full-screen capture. Wanted: the hot key works alongside such programs, the user is told plainly when F11 or Escape is taken, and a missing wallpaper is reported instead of faked.

Today a single function, grabKeys(bool), both takes and releases the keys. When taking them it looks up the keycodes for F11 and Escape. For each key it then issues one unchecked xcb_grab_key on the root window with XCB_MOD_MASK_ANY, and release mirrors that with XCB_MOD_MASK_ANY. waitForHotKey marks capturing, grabs, runs the event loop and ungrabs. Nothing checks whether the grab succeeded.

The cause is the modifier mask. A grab with AnyModifier conflicts with every existing grab of that keycode under any modifier combination. A window manager holding Alt+F11 or Ctrl+Escape makes the server refuse the request with BadAccess. Because the request is unchecked, the error goes nowhere and the user sits with hidden windows and no key. What we actually need is the bare key, tolerant of Caps Lock and Num Lock (Mod2) being on. So I will grab each key four times: with no modifier, Lock, Mod2, and Lock|Mod2. That leaves other modifiers free for other programs. I considered keeping AnyModifier and merely reporting the failure, but then the common WM setup would always fail, which is worse.

Each of the four grabs goes through xcb_grab_key_checked and xcb_request_check, and the returned error is freed. F11 is tried first, and Escape only if F11 fully succeeded. If either key is incomplete I release everything, zero both keycodes, and set lastError_ to a DialogText that names which key is in use. Grabbing returns bool, and release becomes its own releaseKeys that ungrabs the same four combinations. waitForHotKey calls grabKeys before touching the loop or the capturing flag and returns ErrorCode::Unsupported on failure. That way the caller surfaces lastError_ rather than waiting. Holding just one of the two keys is pointless: without F11 there is no capture, and without Escape there is no way out.

Another edge case: passive key grabs only deliver while some window has the focus. If our windows are hidden and no window manager moves the focus, the focus can be None. After a successful grab I query the input focus, and if it is XCB_NONE I set it to PointerRoot. I leave an existing focus untouched.

For the wallpaper, the fallback that grabs the primary screen's root window is misleading. Without a published wallpaper pixmap, that is just a full-screen capture. I will throw Error(ErrorCode::Unsupported) with a DialogText saying no wallpaper is set. Callers of grabWallpaper probably already turn Error into a message, but that needs a look. The header declarations and their comments change to match: grabKeys() returning bool, plus releaseKeys.

Tests under the Xvfb server should pin down two cases. First, when another client holds plain F11, CaptureWallpaper or a capture returns at once with the F11 message rather than blocking. Second, when another client holds only Alt+F11 and Alt+Escape, the hot key is still taken and F11 still triggers a capture. A wallpaper capture on a bare root should report the new error text. The existing test of StopCapture ending a wallpaper wait must still pass, which probably requires a published wallpaper in that setup.